The status board's refresh now reads its values off the window thread and shows them later. The benchmark for the refresh still times only the call that starts it. So the median it reports no longer covers reading the seven areas and filling the cells. It also says nothing about whether the window stays responsive while a refresh runs. I want the bench to time a refresh from the request until its values are on the board. It should also report the longest stall of the window thread during a refresh, checked against the usual stall budget, so a regression in either one shows up.

At present the bench builds the board and calls refreshValues once to warm the file cache. It then takes the median of seven more calls. That was a true measure when refreshValues read the latest rows inline. Now the board hands the read to its refreshRunner and the values arrive through showReadings. The call returns almost at once, so the 100 ms budget figure would pass without measuring anything. The cell text printed in the note might also show stale or empty values if nothing waits for the delivery.

I'll add a small helper that starts a refresh and waits for it. If the runner isn't busy afterwards, the refresh was dropped or finished already, and the helper returns. It drops one when the board is closed, an error report is open, or the data session is not open. Otherwise it spins a local QEventLoop and quits when busyChanged reports false. That signal probably comes after the result delivery has run, and the helper's comment assumes this ordering. It still needs a check in TaskRunner. A nested event loop is the simplest way to let the queued delivery run inside a synchronous bench. Polling with sleeps would blur the timing. The warm-up now also primes the worker's own connection, so the first timed run doesn't pay for opening it.

For responsiveness I'll wrap three waited refreshes in a WindowStallMeter. I'll keep the largest longestStallMs over those runs and print it as a budget figure against WindowStallMeter::kBudgetMs. The cell-text note stays as it is, but now it reflects values that have actually been delivered. The tests change alongside this: they wait until the board is settled before checking cells. They also exercise reads held up on a locked file or a stalled server, so the old values stay in sight.